The test helpers that talk to the cargo database each carry their own copy of the same code. That code turns an ODBC value into text for assertions, reads one column or the first row of a query, and runs a .sql script statement by statement. The list-download test database, the domain test database and the program-run schema loader all repeat it nearly word for word, so a fix to script splitting or value formatting has to be made several times and can drift. Each helper should use one shared implementation and behave exactly as it does now.

In the list-download test helper, `ListaDb::Column` opens a `platform::odbc::Statement` on the cargo connection and pushes the first cell of every fetched row through a local `ValueText`. That function maps Null to "<NULL>", integers and floats through `FormatInt` and `FormatFloat`, and timestamps through `FormatDateTime` with "yyyy-mm-dd hh:nn:ss". `Row` does the same but takes only the first fetched row. `RunScript` opens the file with `std::ifstream` and throws "cannot read " plus the path if that fails. It skips lines that begin with "--", builds up a statement, and executes it when a line's last non-blank character is ';'. Whatever non-blank text is left at the end is executed too. `DomainDb` has the same `ValueText`, `Column`, `Row` and script loop. `LoadCargoSchemaMariaDb` in the program-run helper repeats the loop over an `istringstream`.

The need is not a bug but duplication. Three copies of the splitter and two of the formatter are already in place, and any quirk, such as how a trailing statement without ';' is handled, must stay the same everywhere. I'll move the logic into one shared test-support unit, `support/SqlQueries.h` in the `testsupport` namespace. It exposes `QueryColumn` and `QueryRow`, which take a connection and the SQL, and `RunSqlScript`, which takes a connection and a file path. Each caller then shrinks to a single forwarding line. I'd rather pass a connection than add a base class to the helpers. `ListaDb` and `DomainDb` reach their connection in different ways, `cargo()` versus `connection()`, and the program-run loader has only a bare `Connection`, so a free function over `platform::odbc::Connection&` fits all three.

There are a few edge cases. `ListaDb::RunScript` falls back to the sqlite seed file when the MariaDB one is missing. It decides that today by trying to open an `ifstream`, and I'll switch that to `std::filesystem::exists`. That is slightly different for a file that exists but can't be opened: before, it fell back to the sqlite file; now it keeps the mariadb path, and the shared runner's read check should report the failure. That is acceptable. The "cannot read" error has to stay in the shared runner so that missing files still fail loudly. `DomainDb::RunScript` used to go through `Exec`, which only calls `connection().Execute`, so calling the connection directly keeps the same behaviour. The program-run loader read the file through `ReadSourceFile`, and passing `NAVELOS_SOURCE_DIR` plus the relative path should give the same file; that is worth checking.

The includes need tidying. `<fstream>` leaves this file in favour of `<filesystem>`. `DomainDb` swaps `<fstream>` and `<sstream>` for `<ostream>`, which its `PrintTo` still needs. `NumberText.h` may no longer be needed here, and I'll look at whether it can go. The test-support library has to be linked into every test target that uses these helpers.

No new test is strictly needed, because the existing suites exercise all three paths. The points worth pinning down are that the "<NULL>" text and the timestamp format reach assertions unchanged, that a script whose last statement has no ';' still runs it, and that comment lines are skipped. A small unit test of `RunSqlScript` against an in-memory SQLite connection would cover the splitting rules in one place.